When the join's lookup side is materialized into memory, every partner row is still copied into the lookup cursor's buffer before its fields are read. That copy is wasted work on large joins. Partner fields should be read straight from the in-memory rows when possible.

Right now LoadPartner positions the lookup cursor's state on lookupOrder_.Ids[partner_] and calls GetRecordBuffer with grmCurrent. That copies the whole record into the cursor buffer, and GetSourceValue then reads lookup fields out of that buffer. Once MaterializeAll has run, the lookup table's record manager is probably a temporary, in-memory one, so the copy buys nothing. I'll check the record manager once in Execute with a dynamic_cast to the temporary manager and keep the result. In LoadPartner I ask it for the record in place, through RecordInMemory with TemporaryRecordNumber, and fall back to the buffer copy when there is no manager or the record isn't in memory. ReadField gets the pointer; null means it reads from the buffer as it does today. I could make a general zero-copy path in the table layer instead, but that goes well beyond this join.

The header needs a forward declaration of the manager class and two members: the manager pointer and the current partner pointer. The risky part is a stale partner pointer. Any path that moves the lookup cursor itself must clear it: FirstPartner, the switch to the unmatched-lookup phase in SeekFromScanRow, and ReleaseInputs, which also drops the manager pointer before lookup_ is reset. Tests should cover inner and outer joins with an in-memory lookup side and with a spilled or non-temporary one. They should check that unmatched lookup rows come out with their own values, not those of the last partner.